The trailing comments in this header do not match the project's formatting. The enum entries use two spaces before the comment, and so does the closing include-guard comment. Make the header match the formatter's output so automated format checks pass and later diffs stay free of whitespace noise.

Right now the KW_NearPart enumerators (kNearHidden, kNearWhole, kNearFromStart, kNearToEnd) have their trailing comments aligned after two spaces past the longest entry. The #endif closing TAVU_GRAPHICS_KW_HOMOGENEOUS_H also has two spaces before its comment. The formatter configuration probably wants one space before a trailing comment. So I only change whitespace: one space before each trailing comment, and the enum comments stay aligned to that narrower column. Nothing about KW_HomoBezier or KW_ClipAtNearPlane changes. The enum values, their order, and the guard name stay exactly as they are.

Running the formatter over the file is better than hand-editing. It keeps the result identical to what the check expects. Other headers in the same directory probably have the same two-space style and need a look too. No behavioural test applies here. The useful check is that the formatter reports no changes on this file and that the build output is unchanged.